Loading a large library keeps the same path text in memory several times over. The song list, the play list, the folder list and the all-songs lines each store their own copy of every path or folder, so memory grows several times faster than the library itself. This matters most on small devices with big collections. When a browse list or play list file is decoded, every path should be stored once. The song library and the folder list should reuse that text rather than copy it. What the lists show and how folders are deduplicated should stay the same.

Today FolderTracker::Add takes the song as a view and, when its folder differs from the last one, pushes the folder into the folder list with push_back, which copies the text. DecodePlayList reserves room in songs and pushes a copy of each decoded path into it record by record, so the play list and the library each hold every path. TextList is becoming chunked and shareable: chunks never move, and the new AppendShared and AppendSharedPart let one list point at text owned by another while keeping those chunks alive. I can use that here.

The folder is a front part of the song's path. So instead of copying it, I pass the whole list to Add and append FolderPart(songs.back()) as a shared part. Passing the list, not a view, matters because sharing needs the owner's chunks. I should still confirm that FolderPart returns a view into its argument, including for a root-level song, and not a new string. The last-folder check with memcmp stays as it is. For the play list I drop the per-record copy into songs. I record first = play.paths.size() before decoding, then append the range from first to the end once after DecodeRecords returns, since play may already hold paths. If decoding stops partway, songs still gets whatever was pushed, as it does now. The songs reserve in DecodePlayList goes, because songs no longer receives text. In DecodeBrowseList the reserve drops the songs.size() terms. Reserve probably now acts as a sizing hint for new text, not a total.

A test should check these things. Folder entries point into the song text, and consecutive duplicates are still skipped. After DecodePlayList, songs equals play.paths from first onward, including when play was non-empty. The shared text stays readable after the play list is cleared or moved. A null folders or songs pointer still works.